When the autosave writes the logbook, the main window freezes until the file is on disk. On a slow or full disk that can take noticeable time. The write should happen in the background so the window keeps responding.

Doing that brings two requirements. First, any change the user makes while the file is being written must leave the logbook marked as modified, because that change is not in the file. Second, a second save must not start while one is still running. A failed write must also keep the modified mark, and the failure must be reported with its reason and path, just as it is today.

Today `LogbookSession::save` does all of its work in one call on the session's thread. It refuses with Busy when `saving_` is already set and with ReadOnly for a read-only logbook. It then sets `saving_`, runs the hooks, builds the bytes and writes them. On success it clears the modified mark. A scope guard resets `saving_` when the function returns. Nothing in this design accounts for the logbook changing between the moment the bytes are built and the moment the mark is cleared. That was harmless only because nothing could run in between, apart from the progress hook letting events through.

I am splitting save into two halves. The first half, `prepareSave`, does the refusal checks, runs the hooks, builds the bytes and snapshots the logbook's change count. It returns a pending object that owns its own copy of the path, the bytes and the writer. Because of that, `write()` can run on any thread without touching session state. The second half, `finishSave`, runs back on the session's thread. It clears the mark only if the write succeeded and the change count has not moved since the snapshot.

I prefer comparing change counts over trying to block edits during the write, because blocking would defeat the purpose of writing in the background. The scope guard gains a keep flag, so `saving_` stays true from a successful prepare until the finish. Any save attempted in that window gets Busy. `save()` itself becomes prepare, write, finish, so synchronous callers behave as before.

A subtle case is a change made during the progress hook. The count is probably taken after the hooks run, so the comparison alone may not catch such a change. That needs a look to confirm the mark survives.

Having an injectable writer, with `writeLogbookFile` as the default, lets the tests force a failure.

The test should pin down several behaviours:
- With a pending save open, `save` returns Busy.
- An edit made after prepare leaves the logbook modified even though the finish reports Saved, and reloading the file shows the old site.
- A progress hook that marks the logbook modified keeps the mark, and a following plain save clears it.
- A writer failing with ENOSPC yields Failed, keeps the mark, and reports the error and the path through `lastFailure` and `lastFailurePath`.

The autosave in the window then needs to use the split with a worker thread, and the close and end-signal paths need to wait for any pending write.